Lookups in the word morpher's exception lists are slower than they should be. Finding a word in an exception list, pulling a base word's record, and checking whether a word is enclosed in a list all scan large comma- and CR-delimited text. The needles being searched for begin with a comma or a CR, and those characters appear constantly in the lists, so the current search does extra comparison work at almost every position. These lookups run on every morphing request, so I want them faster, with exactly the same results as now.

Right now FindInExceptionList, ExceptionRecord and Enclosed all call std::string::find on the list text. The needles are built as "," plus the uppercased word, or kCr plus the base plus ",", or kCr plus the word plus kCr. Their first character is a delimiter, and the lists are mostly words separated by exactly those delimiters. A find that locates the first character and then compares the rest gets a candidate at nearly every field boundary and does a partial comparison there. So most of the time goes to false starts.

I'll add a small helper in the word_morpher namespace, next to At and TakesEs. It takes the text, the needle and a start offset, and returns the same size_t or npos that find would, so each call site changes very little. Inside it I'll use memmem, which has better algorithms for this case than a first-character scan. memmem is a POSIX/GNU extension, not standard C++, so I have to include <string.h> explicitly beside <cstring>. That could matter on platforms that lack it, and the build targets still need a check. I'm not writing a hand-rolled Boyer–Moore, because that is more code to get right for the same gain.

Edge cases: find accepts a start offset equal to size and returns npos for a non-empty needle, but pointer arithmetic past the end would be wrong. So the helper returns npos when from is greater than text.size(), and for from equal to size it passes a length of zero, which memmem handles. The FindInExceptionList loop restarts at at + 1, which stays within size + 1. I'll guard anyway. An empty needle never arises here, because of the delimiters, and Enclosed and ExceptionRecord return early on empty words. The other calls, rfind(kCr) and find(kCr, at + 1), search for a single character and stay as they are.

Tests should pin down that the results are unchanged. That means a match at the very start and at the very end of a list, a word that is a prefix of a longer entry (which the loop's delimiter check must still reject), repeated matches across fields, and words missing from a list.